On a static scrollable cursor over an outer join, the test exercises first, prior, absolute and relative scrolling but never fetching by bookmark. Applications that use variable-length bookmarks (SQL_ATTR_USE_BOOKMARKS set to SQL_UB_VARIABLE) and then call SQLFetchScroll with SQL_FETCH_BOOKMARK and an offset need this to land on the right rowset. It should work regardless of where the cursor currently sits, including right after a fetch past the end. It should also report the correct number of rows when the rowset runs off the end of the result.

The scrolling test today sets a static cursor, a rowset size of three and a rows-fetched pointer. It then walks a table of steps, each giving an orientation, an offset, the expected return code, the first row and the row count. The absolute and relative steps show the result has twenty rows: absolute 19 yields rows starting at index 18 with only two fetched. Bookmark fetching is never touched, so nothing confirms that the driver honours SQL_ATTR_USE_BOOKMARKS and SQL_ATTR_FETCH_BOOKMARK_PTR, or that it resolves a bookmark plus offset to a position in the static result.

I want to enable variable bookmarks and point the fetch-bookmark attribute at an integer holding a row number before executing. Then I append one more step after the last existing one, absolute 21, which returns SQL_NO_DATA and leaves the cursor past the end. The new step fetches by bookmark with offset 1 and expects SQL_SUCCESS, first row 18 and a count of 2. That is the same rowset absolute 19 produced, which probably means bookmark 18 names a one-based row number. Putting it last checks that bookmark positioning ignores the current cursor state. It also checks that the truncated final rowset is counted correctly through the rows-fetched pointer.

The driver side probably needs a look wherever SQLFetchScroll dispatches on orientation. It has to read the bookmark through the stored pointer at fetch time rather than copying it when the attribute is set, since the value can change between calls. It also has to reject bookmark fetches when bookmarks are off. The outer join matters because rows with null-filled columns must still get stable row numbers, so the test pins the row index and count, not just the return code.